The "Signals" window opens in a default place and size every run, unlike the "Live text" window, which remembers where the user left it. Signals should come back at its last position and size, whether it was open at exit or hidden earlier.

CLiveTextDlg does its own placement today. A m_placed flag and overridden showEvent/hideEvent read CWindowPlacement on first show, resize and move the window (centred over the parent the first time), keep it on screen, and save on hide and in the destructor if visible. The Signals window has nothing like this. Copying that code into CSignalsDlg would duplicate it. So I'm moving the logic into a small CPlacementKeeper that watches a given widget, built with the widget, the store and a section. CLiveTextDlg holds one as m_place, drops its event overrides and flag, and calls SaveIfShown in its destructor.

The Signals window is made lazily inside CSignalsFeed::Show. So the feed gets a SetWindowMade callback, fired before the first show. Through it CMorvaneDlg creates its keeper under the section "Windows\\Signals". CMorvaneDlg's destructor saves through the keeper if one exists. A test should move and resize the list, destroy the main window, check X and Width in the store, reopen to the same frame geometry, then check that hiding stores Y.